The test files each carry their own copies of small fixture builders. The engine tests build a 24-bit BMP by hand and a multi-frame GIF through giflib. The BMP decoder tests have a separate BMP builder with its own spec struct. The JPEG tests keep the marked 40 x 30 picture and a frame-size patcher to themselves. These copies drift apart and can't be reused by new tests. I want one shared set of fixture builders in the test support code, used by all these test files, with every existing test checking the same things it checks today.

Right now the engine test file defines two fixture builders in its anonymous namespace. bmp_file writes a 24-bit bottom-up BMP from an Rgba8Image and drops alpha. It pads each row to a multiple of four bytes and writes the 54-byte header field by field through local put16 and put32 lambdas. gif_frames opens a temporary file with EGifOpenFileName and writes a two-entry palette of red (200, 10, 10) and blue (10, 10, 200). It then emits `frames` 6 x 4 images, filling frame f with palette index f % 2, and reads the file back as Bytes. Only this code needs gif_lib.h and std::fill from <algorithm>.

The BMP decoder tests have their own BmpSpec and make_bmp, a more general writer that handles header sizes, bitfield masks and palettes. The JPEG tests have their own marked_jpeg and with_frame_size. That leaves two BMP writers that encode the same format in different ways. Any test that wants a marked JPEG or a multi-frame GIF has to copy one of these. The fix is to move all of them into the shared test support header and have each test file call them there.

For this file, bmp_file(picture) becomes test_support::bmp_file(picture). Since BmpSpec and its writer are also becoming test_support::bmp_file, the support header probably ends up with two overloads: one taking a BmpSpec and one taking an Rgba8Image. The image overload could just build a 24-bit BmpSpec with the padded bottom-up rows and pass it to the spec writer. That needs a look when I write it. It matters less than it might seem: make_bmp writes the pixel data size into the info header just as the old inline code does, and takes the palette count from the spec. For an empty palette the count is 0, the same as the old inline code. The engine test only needs the file to sniff and decode as BMP, so small header differences shouldn't matter. The colours and the alpha-dropping behaviour do matter.

gif_frames stays as a thin local wrapper around a shared builder, flat_frames_gif(width, height, palette, frames). That keeps the call sites in this file unchanged. The shared builder has to keep the same palette order and the f % 2 alternation, because tests here depend on the first frame being red. I'll state that in the wrapper's comment. The gif_lib include and the giflib linkage then move to the support header. The build setup for the test targets probably needs a check that giflib is still linked wherever the header is included.

There are a few smaller things to carry along. The JPEG marked picture currently builds its colours from RED, GREEN and BLUE constants in its own file. In the header it has to spell them out as RGB triples, and app1_segments can default to empty. with_frame_size becomes jpeg_with_frame_size with the same SOF0 scan. I'm also adding an rgba_text helper so rgba_near and future messages print pixels the same way. Once the local definitions go, this file no longer needs <algorithm> or <gif_lib.h>. <cstdint>, <string> and <vector> are still used by the remaining helpers.

No new test is needed, since the point is that behaviour stays the same. The tests to watch are EngineFormat's OutputFormatFollowsTheLoadedImageOrTheSetting, which must still detect the BMP and single-frame GIF inputs correctly, and the other GIF cases that use gif_frames. In the other files, the BMP decoder cases must still decode to the same pixels and refusals, and the JPEG orientation and frame-size tests must still behave the same.